The settings dialog tests check the currency/year dialog, the euro-symbol question and the sort dialog only through assertions. Nobody can see what the dialogs actually looked like at those moments. We want each of these three tests to also save a screenshot of the dialog at a meaningful state, so layout regressions can be reviewed by eye alongside the functional checks.

The three tests already drive their dialogs through the modal flow. waehrungJahrfelderNurZiffernUndPruefungen checks that the currency combo starts empty and then types into the year fields. euroSymbolJaNeinAbbrechen verifies the font list before answering "&Ja". sortierungMitFehlendemIndexStartetReorganisation selects the fifth criterion button before pressing "OK". I assume the test helpers already provide a `bild` function that takes a dialog and a file name. Its exact behaviour and where it writes the file still need a look. I'll call it at the right moment in each test rather than adding a separate screenshot test. A separate test would have to rebuild each dialog's state, and here the state is already set up.

Placement matters. For the currency dialog I capture right after checking the empty initial state, before any typing, so "waehrung.png" shows the untouched form. For the euro question I capture after the font list check and before clicking "&Ja", while the dialog is still open. For sorting I capture after clicking button 4, so "sortieren.png" shows the chosen criterion. The existing assertions stay unchanged. The screenshots only add output, and the file names should be stable so they are easy to compare over time.